The fuzz check on a package's size breakdown is too weak. Today it only asks that the parts add up to the message and that no part is larger than the whole. A breakdown could reach that total by counting some bytes twice and skipping others, and the check would still pass. Since a package we write has no shared objects and no leftover bytes, its breakdown should count every byte of the message exactly once. The fuzzer should hold that, and its header comment should say so.

After writing a package, the fuzzer calls `quvpkg::measure_package` from `package_sizes.hpp`. It fails if any part's bytes exceed `message_bytes` and again if the parts do not sum to `message_bytes`. With shared pointers that is the wrong invariant. A byte that two pointers lead to can be counted once per visit while unread bytes go uncounted, and the sum can still come out right. The measurement now reports `not_read_bytes` and `read_twice_bytes` separately, apparently as the library's own `measure_package`, which the other callers now reach as `quv_package::measure_package`. So I can state the stronger property directly: for our writer's output the parts sum to the message, nothing is left unread, and nothing is read twice.

The per-part "exceeds the message" check becomes redundant once the exact sum and the zero re-read count are required, so I drop it and fold everything into one failure message. The include of `package_sizes.hpp` goes, and the call becomes the unqualified `measure_package`. I still need to confirm that the call resolves, probably through an include or using-declaration I expect to exist, though that needs a look. I add a short comment that our writer shares nothing and leaves nothing unread, and I reword the file's header. Adversarial cases, where bytes are shared or left unread, belong in the unit test that builds a package with shared segments. That test checks that the parts plus `not_read_bytes` cover the message.